The number of probes each BLAST search carries and the number of searches alive at once are fixed in the program. They cannot be set from the settings file, from a command-line override or from the dialog. Searches can also only run on this machine. I want both numbers to be ordinary settings under the BLAST group. I also want a "Cluster" setting: empty means this machine, "slurm" means SLURM jobs. A "Cluster Options" setting should pass extra words to the scheduler. A value a run cannot use should be refused with a message that says what is allowed, not accepted and left to fail later.

Today RunSettings holds ProbesPerSearch and ConcurrentSearches as plain fields, with initialisers of 1 and 3. The header says the settings table has seventeen rows. So these two are probably not rows: nothing loads, stores or overrides them. I want four more rows at the end of the BLAST group: "Probes per Search", "Concurrent Searches", "Cluster" and "Cluster Options". That makes twenty-one, and the header comments and the group description need to say so.

The table is the one place that knows a setting's default. I will move the 1 and 3 into the table rows and set the struct initialisers to 0, so that the defaults come from a single source. The store test's EmptyStoreGivesTheDefaults should then check 1, 3 and two empty texts. I still need to confirm that every path that builds a RunSettings for a run starts from the table defaults and not from a value-initialised struct. Otherwise a run could see 0 probes per search.

SettingInfo has no notion of allowed values, and I need one. A count of zero probes, or an unknown scheduler name, must not get through. I am giving SettingInfo three things: a minimum and a maximum, which default to INT32_MIN and INT32_MAX, and a list of text choices, where an empty list means any text. With those defaults, the existing rule numbers and strand choices keep accepting any integer as stored; the rules themselves decide what they can compute with. The brace-initialised row helpers in the implementation cannot absorb new trailing members cleanly, so I will rebuild them around a common Row helper, with Text and Integer taking optional choices and bounds. IsAllowed will have overloads for integers and texts, and AllowedValues will word the allowed set for messages, for example "from 1 to 100000" or "empty or 'slurm'". With those, LoadSettings and ApplySettingOverride give the same answer. LoadSettings reports "'<value>' is not allowed for '<name>' (<allowed values>)", keeps the default and goes on, just as it already does for a bad data type. ApplySettingOverride returns a reason instead. I am also exposing FindSetting by key, because the override parser and probably the dialog both need to look a row up.

One edge case is the text store. StoredText rejoins a QStringList that QSettings split at commas, and it joins with ", ". For a path that is harmless. For scheduler options it is wrong: "--exclude=n1,n2" would come back as "--exclude=n1, n2", and the blank would split one option into two words. So Cluster Options rejoins with a bare comma. Another edge case is that an empty Cluster has to stay allowed even though choices exist. The choices list should therefore hold both "" and "slurm", and AllowedValues should word the empty one as "empty".

The dialog's BLAST page needs fields for the new settings, with a combo box for Cluster, and the tab order needs to take them in. The code that launches searches also needs to honour Cluster, but that lives elsewhere.

Tests should pin down four things. The empty-store defaults. A full round trip with ProbesPerSearch at 100000 and options that contain "--exclude=n1,n2" unchanged. Each of the four settings stored only when it differs from its default. And out-of-range or unknown values refused, both on load with the exact message and through an override.